The warnings and progress messages from collecting results for export are hardcoded Italian literals. The translation tooling cannot extract them, so they always show in Italian even when the interface runs in another language. Examples are files skipped for being unreadable, missing, out of step with the matrix, or having bad ranks or non-numeric rows, plus the "reading results" progress text. The other export code, the results workbook writer and the main window are being made translatable at the same time. These messages should be translatable too, so a localized build shows them in the user's language.

The result-collection code reads each method's values and ranks files, the comparison files and the per-unit tables. It checks them against the shared state, for example that the line count equals s.nRighe, that the ranks are whole, and that the headers match. When a check fails it appends a human-readable reason to the warnings list and returns std::nullopt. The leftOut lambda builds "%1 tralasciato: %2" from the file name and a reason. comparisonFromFiles and unitTable build their own messages, and collectResults reports "Lettura dei risultati" to the progress object. All of these are QStringLiteral values, so lupdate never sees them and no translation can reach them.

These functions are free functions, not members of a QObject, so there is no tr() to call. The natural choice is QCoreApplication::translate with an explicit context. The neighbouring export code, the xlsxwriter loader and the workbook writer, are being converted with the context "Export". I use the same context here so that all export-related strings end up grouped together in the translation file. The workbook loader uses "Workbook" and the main window uses tr() under IndiceMP. Another option would be a local helper or macro wrapping translate. But lupdate recognises QCoreApplication::translate calls directly, and a wrapper would need extra configuration to be picked up, so I call it inline even though it is wordier. That means this file also needs the QCoreApplication include.

The placeholders must survive translation. Each .arg() call stays chained on the translated string, so "%1 tralasciato: %2" still takes the file name and the reason. The row-count message still fills %1 with s.nRighe - 1, and the row message with i + 1. The comparison message keeps its two file-name placeholders. Translators need to keep %1 and %2, and the reason passed into leftOut is translated separately before it is substituted. Splitting the message this way still reads acceptably in most languages, but word order may need the translator to rearrange around %2. The multi-line messages built from adjacent string literals are still concatenated at compile time into a single source string, which lupdate handles.

One thing to watch: the translations resolve at call time, not at static initialisation, because these are plain function-local expressions. That is good, because it means an installed QTranslator takes effect as long as it is loaded before the export runs. The other files replace static const QString constants with functions for the same reason. Nothing here was a namespace-scope constant, so no such restructuring is needed.

Beyond the code, the .ts files probably need regenerating so the new "Export" entries appear, and the translators need to fill them in. I should check that the build's lupdate source list actually includes this file.

For tests, behaviour with no translator installed must be unchanged. The existing tests that compare warning texts, such as the "tralasciato" messages for a missing ranks file, a wrong row count or a non-numeric row, should still pass byte-for-byte with the same Italian output and the same substituted numbers. A useful additional test would install a small translator for the "Export" context and confirm that a skipped-file warning comes out translated with the file name still substituted.